sheet-eval's --open and --save take a PATH that is read only as a path on the emulated device. A user who types /home/me/book.xls out of habit gets the folder \home\me on the device instead of their own file. The usual result is a "no folder … on the device" error that tells them paths live inside the device folder. That is surprising and makes the tool awkward in scripts. A host file path should simply work: the workbook on this computer is opened or saved where it lies. Device paths such as "\My Documents\book.lu" should go on working as before.

Right now main passes o.open and o.save straight through as device paths once cmdline::StartDevice has set up the device. The help text and the header comment both say so: PATH is a path on the device, and a host path like /home/me/book.lu names \home\me on the device. FolderOnDevice then checks the parent folder through GetFileAttributesW, and if that folder is missing it prints a message pointing the user to --device. A user with a spreadsheet in their home directory has no direct way to reach it.

The kernel now offers device::DocumentPath in platform/kernel/documents.h. It takes a name as typed and gives back a handheld path. For a host file it maps that file's folder as a device folder for the run. A device path passes through unchanged. The window-program launcher already calls it for its document argument, so sheet-eval should use the same function rather than writing its own host/device test. That way both tools read names the same way, and the mapping rules stay in the kernel: a mapped folder may hold the device folder but never leads into it.

I'll resolve --open and --save right after StartDevice succeeds. The mapping needs the device root to exist, so it cannot happen earlier. It must also come before the input source is opened and before any load. Both options follow the same steps, so a small loop over pairs of option pointer and backing std::string is enough. Each resolved path is stored as UTF-8 in a local string that lives through main, and the option's const char* is pointed at that string's storage. If DocumentPath fails, I print "sheet-eval: " followed by its error and return 2. That fits the documented exit codes, where bad usage is 2, while load and save failures keep code 3 and the PrintFileError format.

For edge cases: if --open and --save name files in the same host folder, DocumentPath is called twice on that folder, and that probably needs to yield the same or a compatible mapping. I should check. A --save target that does not exist yet still needs its folder mapped, so DocumentPath must cope with a missing file, and I'll check that too. If the host folder itself is missing, no mapping happens and the path falls through to FolderOnDevice. Its message should now say the folder is on neither this computer nor the device, and it should stop pointing at --device. Its comment needs the same update. An unqualified name like book.lu, or a path starting with a backslash, should still resolve on the device.

The documentation must change along with the behaviour. The usage text should give host examples (/home/me/book.xls, ./book.csv) next to the device one, and the header comment should point readers to DocumentPath. The include for documents.h has to be added. Elsewhere, StartDevice now maps the user's documents when neither --device nor DEVICE_ROOT is given, and it refuses a non-empty folder that is not already a device as --device. Both probably affect how sheet-eval behaves by default, but neither needs code in this file.

Tests should cover these cases. Opening an absolute host path and a relative ./ path loads the right workbook. Saving to a host path creates the file on the host. A device path such as "\My Documents\book.lu" still works when --device is given. A host path in a folder that does not exist exits with the new "no folder … on this computer, nor on the device" message. A DocumentPath failure exits with status 2.